A read can be running on one thread while another thread closes the file or opens a different one on the same object. The read lets the file's lock go while it copies out of a cached chunk, reads a chunk, or waits for a read ahead. Today such a read can come back short, which a caller takes for end of file, or can hand back chunks of the other file. Such a read should either return everything it was asked for from one file, or fail the way a read on a closed file does.

ReadAt works out the end of the read from plainSize once, under the lock, then walks chunk by chunk from pos to end. Several steps in that loop let the mutex go. ReadWholeChunkLocked is handed the lock so it can read a whole chunk straight into the caller's buffer, and the cache copy and the wait for a read ahead release it too. Open, and probably Close, waits for whole-chunk reads with AwaitWholeChunkReadsLocked, clears the cache, closes the handle and resets version, chunkSize and plainSize. A read that resumes after that carries on against reset or foreign state. It can stop early and report a smaller got, or it can fill later chunks from the newly opened file. Either way the caller gets a wrong answer with no error.

My approach is a generation count. Open bumps openings every time it tears down the old file, and ReadAt records the value on entry. At the top of every pass through the loop, after any step that may have dropped the lock, it compares the two. If they differ, it sets err to kNotOpen and returns false. This gives the same error text, "文件未打开", that a read on a closed file already gets, so callers need no new case. I still need to check that Close goes through the same increment, or bumps openings itself, because a plain Close must trip the check as well.

I considered two alternatives. Holding the mutex for the whole read would serialise every reader on the file, and the point of letting the lock go is that other threads can keep reading. Pinning the handle with a reference count until reads drain would make Close wait on, or outlive, readers, and the read would still have to decide what a closed file means halfway through. The counter is one integer compared under the lock, and it fits the existing kNotOpen path.

There are edge cases to handle. A read that began after the second Open has already happened sees a stable generation and must succeed with the second file's data. A failed read must report got as zero, not whatever it copied before the close. Both paths matter: reads starting on a chunk boundary take the whole-chunk route, and reads starting inside a chunk go through the cache copy.

The test writes two files, a and b, each with six chunks. Chunk i of the first file holds byte 1+i and chunk i of the second holds 11+i, so any mixing shows up. The test times one full read to get a span, then runs HeavyRounds(200) rounds. Each round opens a, starts a reader, sleeps a random time up to twice the span, and then either closes the file or, every third round, opens b. It alternates an offset of 0 with an offset of 1 plus up to 999 bytes. A failed read must carry the not-open error and got of zero. A successful read must be full length, uniform per chunk via ChunksUniform, and all from one file. The test needs a small cache budget of 16 chunks, and the file needs <chrono>.

Finally, the test expects at least one whole read and at least one refused read. If the timing never lands a close inside a read, the test has not exercised the race, and it should say so rather than pass quietly.